Two test files each build an owner-less THdbc and set up a SQLite connection holding an open write transaction, using copy-pasted code. One copy sits inside a single test file; the other is inlined in a load test. I want one shared helper so every test that needs a connection SQLite will not close behaves the same way.

Today the connection tests define NewConnection and OpenTransaction in their own file. NewConnection is in an anonymous namespace, and OpenTransaction is a free function after the isolation-level test. The load test repeats the same steps by hand: create a THdbc with no owner, point it at SQLite, connect, create table t, turn autocommit off through SQLSetConnectAttr with a reinterpret_cast of SQL_AUTOCOMMIT_OFF, then insert a row so a write is pending. I am moving both helpers into the ocl_test support file beside UseSqlite and ExecSql, and declaring them in the shared header. The header also gets a Raised template for exception checks and pulls in memory and stdexcept. For the autocommit pointer I am using ocl::IntegerAttribute rather than the raw cast.

OpenTransaction keeps its ASSERT_TRUE. That only returns from the helper, which is fine because it returns void. The connection tests switch to using-declarations, and the load test calls the two helpers. A test should confirm that the load test's pooling change still hits the SQLite refusal and keeps the exception's class. The connection test whose disconnect fails should also still raise.